When a split or join sends its progress reports very fast, the window can fall behind. Every report from the worker becomes its own event on the window's thread, so a long run of tiny pieces can flood the event queue. Escape or Stop may then wait behind that backlog, which defeats the promise that the window keeps answering during a transfer. The window should stay responsive however fast the engine reports. The piece list, the progress bar and the status bar should still follow the transfer closely, in the engine's order, with the final state correct.

Today each call that the engine makes on the worker's view, such as SetProgress, AddPieceSize or SelectPiece, is posted to the window as a separate queued call. On the window side, TMain::Draw wraps each change in a closure and stores it in pendingDraw_. A single-shot drawTimer_ then fires DrawNow, so the list, the progress bar and status panel 1 are redrawn at most about every kDrawMs (33 ms). That limits painting but not event traffic. Each engine call is still one queued event the window thread has to take, so a fast engine can probably pile up thousands of them ahead of the user's input, and the timer only fires after they have all been run.

The cure is to batch at the source. The runner collects the engine's calls and hands them to the window in batches, about 30 a second according to the header, with one notification after each batch. That makes the window's own throttle redundant. Draw, DrawNow, pendingDraw_, drawTimer_ and lastDraw_ can go, and the view methods in the state file can touch the widgets directly again. Keeping both layers would just delay every change twice. The exception is the progress bar: a QProgressBar repaints at once on every visible change. During a transfer, SetProgress therefore only records status_.position. A new ShowTransferStatus, connected to the runner's per-batch signal, sets PBar once and refreshes the time and status text in StatusPanel1. Outside a transfer, SetProgress still sets the bar at once.

AskYesNo also moves onto the same queue in the runner, so a question cannot overtake earlier reports. Before showing the dialog it calls ShowTransferStatus, so the window shows where things stand. The wait is still measured and kept out of questionNs_-adjusted copying time. The rule that a question arriving after Stop is answered No must survive the move, and that needs a look in the runner.

The edge I worry about is the end of a transfer. TransferFinished used to call DrawNow to flush what was pending. Now it relies on the runner delivering the last batch, and emitting its signal, before Finished. ShowTransferStatus returns early when TransferRunning() is false, so if the runner clears its running state before that last delivery, status panel 1 would keep an older text. I need to check the runner's order around Finished, and whether calls queued after Stop are still delivered. The old comment about 30 drawings a second at the top of the file and in the header also has to be reworded. The QTimer include and forward declaration move out of these files and into the runner.

A test should pin down several things. Calls reach the view in the engine's order, including a question mixed in with progress calls. After the last batch and after Finished, the bar and the list show the engine's final state. A long flood of progress calls does not hold up Stop. Time spent in a question is not counted in the status seconds.